Loading a stream with many embedded pictures costs too much memory. Each picture's block is copied out of the stream before it is decoded. When the stream owns a whole file's bytes, every byte stays alive until loading ends, so the full file and all the decoded pictures sit in memory at once. Loading should copy each block only once, into the picture that keeps it. It should also release the parts of the input already consumed. What the reader sees must not change.

Today GetBlock checks the Binary marker, reads a non-negative length, takes a span over that many bytes, and copies them into a fresh vector. GetExtra then wraps that vector in a TMemoryStream and passes it to the property's ReadBlock. Each picture's bytes are therefore copied once into the vector and again by the read routine for whatever it keeps. The input stream also keeps everything before the current position alive. I will split the header parsing into GetBlockView, which returns the span where it stands, and keep GetBlock as a copy built on top of it. GetExtra can then build a stream that views those bytes through TMemoryStream::ViewOf. Because the view is bounded to the block's length, the routine still cannot run into the end marker behind it, just as with a copied stream. Writing to a view copies the bytes first, so a routine that writes cannot change the input.

In GetCollection, after each item's GetEnd, I call DiscardBefore at the current position so that a stream which owns a file's bytes can release the part it has passed. I still need to check that nothing reads backward past that point, and that DiscardBefore does nothing for streams that don't own a file. A test should check three things. The span handed to the routine points into the input's own storage at the block's offset. Its size equals the declared length. The data decodes correctly.